Reading the outside-code list relies on SQLite's implicit rowid for its order. That order only exists on SQLite, so the list may come back in a different order, or fail outright, once the database runs on a server engine. The entries should come back in their stored order on every engine.

ReadOutsideCodeEntries first requires the Table, CODE and Field columns on TC_OutsideCode. It then selects them ORDER BY rowid and numbers each entry by its position when it checks it. rowid is an SQLite-only pseudo-column. Judging by the test helpers, which now pick the SQL per engine through IsServer and ForEngine, the code can also run against a server database, and there this query has no portable order. The neighbouring code that fills the codes already switches to Seq_Num for both reading and updating rows. The test fixture treats Seq_Num (kStoredOrder) as the stored order for the whole database. Ordering by Seq_Num here too keeps one ordering rule everywhere.

I keep the RequireColumn checks for the three columns as they are. The table probably carries Seq_Num on every engine, but I still need to confirm that TC_OutsideCode is created with it. A test should check that entries come back in Seq_Num order, and that the numbers CheckedEntry reports follow that order.